The scan CSV gives one row for each order and interval. Nothing in it shows the total length of an order, or that total's standard error, even though both are computed. Anyone who wants the total has to add up the rows. They also can't get the right error, because it depends on covariances the CSV doesn't carry. Each order should also get a "total" row, with NA as its standard error when the fit isn't positive definite.

Today `print_scan_csv` writes a header and then, for each `OrderResult`, one row per entry in `lengths`. Each row holds the order, the 1-based interval number, the length, the standard error (or NA when `positive_definite` is false), the log likelihood and whether the fit converged. The result already carries `total_length` and `total_standard_error`, and the test comment says the latter includes covariances. That is why a summed column from the CSV is not a substitute. I will add one more row after each order's intervals, with the literal "total" in the interval column. That keeps the column layout unchanged, so existing readers still parse it. It does mean the interval column is no longer purely numeric.

Writing the same fprintf sequence twice would duplicate the NA logic. Instead I'll pull the row formatting into a small helper in an anonymous namespace. It takes the interval label as a string, the length, and a flag plus value for the standard error. When the fit is not positive definite, the per-interval call passes a dummy 0.0 so `standard_errors[t]` is never read. The test should count the lines: header plus (intervals + 1) per order. It should also check the exact total row for a positive-definite order using %.17g, and check that a non-positive-definite order's total row shows NA and is followed straight away by the next order's first interval.